The scaled blit is slow in its most common downscale, halving a 24-bit picture. Every output pixel goes through the general per-row, per-column averaging loop even when the block is just two by two. That case needs to be faster and give exactly the same result: each channel is the floor of the four-pixel average. It must stay correct when the source is mirrored on either axis, and a test should lock that down.

Right now scaleBytes8 averages each destination pixel with nested loops. It walks rowCount rows and, in each row, n pixels spaced by step, adding the three channel bytes picked through from[0..2]. It then scales each sum by sc.weight and shifts right by 16. For a halving blit the counts are always two and two, so the loop overhead is larger than the work itself. I want a branch for n == 2 && rowCount == 2 that reads the four pixels directly: a and b are rows[0] and rows[1] offset by at, and each channel sums a, a+step, b and b+step at its from index. Every other shape keeps the existing loops, and the weight and shift stay the same.

The risky part is mirroring. My understanding is that a mirrored walk changes the row order in rows, or makes step or start point backwards. The unrolled sum has to take its offsets from step and the row pointers exactly as the loop does, with no assumption that step is positive. The existing halving test only uses plain orientation. So I'll add one that mirrors both axes with a negative width and height, on a 6 by 4 source of varied bytes, halved into a 3 by 2 destination. Its expected value is computed independently from the mirrored coordinates, and each channel is the floor of its sum divided by 4. That also checks that the weight gives an exact floor for a four-pixel block.